A timestamp filter format that puts a 24-hour hour next to an AM/PM marker, like "%H %p" or "%H:%02n %p", cannot read back its own output for afternoon times. "14:05 PM" is rejected as giving an hour past 23. An afternoon hour read through %H should stay as it is, and only a morning hour should move forward under PM. Then every shown text can be parsed back to the same timestamp.

Right now the 'p'/'P' case in Unapply adds 12 to the hour whenever the text starts with "PM". If the hour plus 12 would pass 23, it raises the uninterpretable-string exception instead. That logic fits %h, a 12-hour hour. With %H it breaks: shown text such as "13 PM" or "14:05 PM" already carries the afternoon hour, so adding 12 gives 25 or more and parsing fails. The round trip fails for any afternoon value under such formats. The fix is to move only an hour below 12 when PM is seen, and leave 12 through 23 alone. That makes "12 PM" noon and "3 PM" 15. It also removes the overflow exception here entirely, because an hour under 12 plus 12 can never pass 23. I'd rather do this than forbid mixing %H with %p, since those formats are already accepted and shown. AM stays as it is, so "0 AM" stays 0. When %p comes before %H, as in "PM 13", %H sets the hour afterwards, so that test entry is unchanged. The "%H:%h" overflow case is raised elsewhere and keeps its message.

For tests, I'll change the "13 PM" entry from expecting an error to expecting 13:00. I'll add entries for "14:05 PM", "12 PM", "3 PM" and "0 AM", and add "%H %p" and "%H:%02n %p" to the show-then-read-back formats.